Dialogs and tool windows can open partly off-screen or under the taskbar/dock, for example a calendar popup placed near a screen edge, or a dialog bigger than a small display. Every window the program shows should stay within the screen's free area, title bar and frame included. A window the user has moved, and that the window manager shows again, should stay where it was left.

Today the frame header only installs the widget hooks and the font source. Nothing checks a shown window against the screen's available area. Dialogs such as MovableModalWindow place themselves in Opening, or Qt centres them over the parent. WinCalend computes its spot with DatePicker::placeWindow against the first screen's geometry. None of that accounts for panels or for the window-manager frame. I want one rule, fitOnFreeArea fed with the window's geometry, its frame and the platform screens, and two entry points. KeepOnFreeArea marks a window so the frame's hooks apply the rule at each non-spontaneous showing, after the window has placed itself. Every dialog gets this, and tool windows opt in through InstallEscStop. FitOnFreeArea applies the rule immediately, for windows like WinCalend that set their geometry after they are shown.

The awkward case is the frame. Before the window manager has drawn the window, its margins are null. So I fall back to the largest margins among the program's other visible top-level windows. Moving a dialog that Qt placed over its parent would undo that placement, so for those I only shrink them where I must. Tests should check that a rectangle hanging past the free area is pulled back inside with its frame counted, that an oversized one is shrunk, and that a spontaneous re-show leaves the window alone.